The input-filter tests still wait by polling. After sending the left click and Ctrl+X, the test polls the page's counters. It polls the clipboard after a Ctrl+C that gets through. It polls until the test server holds a connection. Each wait repeats a check on a timer until the default timeout runs out. That is slow when the check keeps failing, and it gives flaky results on a loaded machine. Each wait should instead end on the signal that means the awaited thing happened, and then check the state once. This makes the tests deterministic and puts them in line with the other test suites.

Today pageSeesWhatIsNotBlocked sends a left click and Ctrl+X, then uses QTRY_COMPARE on pageCount for window.leftDown and window.ctrlKeys['x']. That retries a JavaScript evaluation on a timer and does not know when the page has finished handling the events. The clipboard check in the branch where Ctrl+C is not blocked also polls with QTRY_COMPARE. In blocksWhileThePageIsLoading, QTRY_VERIFY(!held.isEmpty()) spins until the server has taken a connection. None of these waits is tied to an event, so they either return as soon as a check passes or burn the whole timeout.

For the page events I need something the view emits. The page already keeps counters, but nothing signals when they change. I will install a keydown listener that sets document.title to "last event seen" when Ctrl+X arrives. The view signals title changes, so testsupport::waitForTitle can wait on that signal. Ctrl+X is the last thing sent, and the page handles events in order, so by then leftDown and the Ctrl-key count should hold their final values. Plain QCOMPARE is then enough for both. I must register the listener before any input is sent and return a value from the script so evaluate does not hang.

For the clipboard I wait on QClipboard::dataChanged with a predicate that the trimmed text equals "Página que conta". The waitFor helper probably checks the predicate before waiting, so a change that has already happened is not missed. The blocked branch stays a direct compare with "antes". For the server I wait on QTcpServer::newConnection with the predicate !held.isEmpty(). This probably depends on held being filled from a handler connected before that signal fires, which I still need to check. The tests should pin down that the waits succeed only on real state, and that the counts stay exactly 1.